Publishing only a few files is slow on large sites. The upload loads the whole hash record of the mirror and of the build, then rewrites it, even though it touches only a handful of names. A small publication should cost only what it sends. The next comparison must still trust the mirror copies the upload wrote.

Today `envoyer` builds a full `EmpreintesMiroir`. Its constructor parses tmp/transfert.emp twice and tmp/pages.emp once. Then `noter` stats each transfert/ copy, and `enregistrer` writes the whole record back. For a site of thousands of files, that cost dwarfs sending three pages. I'll give the upload a separate, lighter notes object that appends its lines to the end of tmp/transfert.emp without reading it. This works only if loading keeps a name's last line, and `charger` with `insert_or_assign` already does. I'll also load each file once and split the ftp/ names afterwards.

The upload should describe the site file as well. I take its time before reading it, so an edit made meanwhile gives it another time and is not mistaken for the noted bytes. When the file cannot be stated, the time is probably just 0.

`enregistrerEmpreintes` will take a callable, so both kinds share its single FileError catch without needing an overload for each. A test should show that appended lines override older ones and that the next comparison does not read those files again.